Working out the legal moves is slower than it should be. For each card that can be taken, the move search asks every foundation, tableau and reserve pile whether it accepts that card. Each of those questions looks up the card's place and its moving unit again, sometimes several times, and re-reads rules that rarely change. I want the move search and the placement checks to give exactly the same answers as now, with that repeated work gone. Callers should also be able to pass in a unit they have already looked up when they ask about many piles.

Today `AddMovesOf` calls `unitOf(card)` only to read the unit's size. It then calls `canPlace(card, to)` for every pile in each group. Each `canBuildOn*` calls `unitOf(card)` again. On a tableau pile, a multi-card unit then goes through `unitIsSequence`, which calls `unitCards(card)`, and through `unitSizeAllowed`, which calls `unitOf` once more. `unitOf` and `unitCards` each look up the place in `places_` and then fetch the pile from `piles_` by its `PileRef`. On top of that, on every placing test `buildTest` calls the waste-priority helpers, and each of them reads `rule(rule::WastePriority)`. So one card's sweep over all piles repeats the same lookups many times over.

My plan is to make the unit self-contained. `MovingUnit` will carry a span of its cards, bottom first, in place of the `size` field, and `size()` will become the span's length. To build that span without going back to the store, `CardPlace` will keep a pointer to the pile's cards, which `CardPlaces::rebuild` fills in. Because the index is now always filled by `rebuild`, the `CardPlaces` constructor that takes `piles` and rebuilds can go. A default constructor will leave every card nowhere until the first rebuild. I still need to confirm that `refresh()` rebuilds `places_`, since the constructor will no longer do it. The pointer is only valid while the piles keep their shape, and the same was already true of the position.

The checks will split into two layers. The public `canBuildOnFoundation`, `canBuildOnTableau`, `canBuildOnReserve` and `canPlace(card, pile)` will stay, each looking up the unit once. The real work moves into private `foundationAccepts`, `tableauAccepts` and `reserveAccepts`, which take a `MovingUnit`. A public `canPlace(const MovingUnit&, PileRef)` lets the move search look up the unit once and reuse it for every destination. `unitIsSequence` and `unitSizeAllowed` will become thin wrappers over span- and unit-taking versions. I could have added a cache keyed by card inside `MoveRules`, but its validity would depend on the same rebuild timing, and it would be harder to reason about than passing the unit explicitly. I'll also add a local `topOf` that returns `kNoCard` for an empty pile. I need to check that this matches what `piles_.topCard` returned for empty piles. Finally, `refresh()` will cache the waste priority in `wastePriority_`.

Several edge cases matter. A card that lies nowhere gives an empty span, so `size()` is 0. The tableau and reserve checks still refuse it, and the foundation check still demands exactly one card. In `tableauAccepts` I'll return true right after the build test when the unit is a single card. The three later checks were all guarded by `size > 1` before, so nothing changes for single cards. Skipping the waste-priority block when `wastePriority_` is 0 matches today's results. With priority 0, `wastePriorityRefuses` finds that nothing applies, and `wastePriorityDecidesTableau` bails out before it sets a verdict. The cached priority is only correct if `refresh()` runs whenever the rules change, so that needs checking wherever rules are swapped.

Other code has to follow. `emptyPileAccepts` reads `size` and must call `size()`. The take checks in the other rules file should use `topOf` too, for consistency. The declarations in the header need the new overload, the private helpers and the cached field.

Tests should pin down a few things. The full legal-move list for a range of layouts should be identical before and after. `canPlace(card, pile)` should agree with `canPlace(unitOf(card), pile)` for every pile. Moves involving multi-card units onto empty and built tableau piles should behave as before under the unit-size and sequence rules. Waste priorities 0 through 3 should give the same verdicts. A card that is off the table should still be refused everywhere.